A Wine-side thread today reaches the emulated server through a bare channel of named ops, and a Windows host has to build its own channel and hand it over. I want each thread to get the server's platform as an object it calls directly. A host should also be able to connect its thread itself and offer the server an object of its own. Then both directions are plain object calls.

Right now the header exposes ThreadChannel, which connects lazily from MORVANE_BRIDGE and MORVANE_BRIDGE_TOKEN, and AdoptThreadChannel, which lets a host install a channel it connected. It also exposes EnvironmentText with a wchar_t name. Callers then use Channel::Call with op strings. The channel is moving to a model where each side may hand over one root object at the introduction, and everything else is a member call on a RemoteObject. Handle and Call go away, so handing out the channel no longer helps callers.

I'll replace the pair with ServerPlatform, which connects on first use and returns the peer root, throwing the server-unavailable error when the server handed none. I'll add ConnectThread(root), which drops any existing channel, connects from the environment and offers root. That covers the host case without adoption. EnvironmentText becomes a private helper taking the shared bridge::kAddressVariable and kTokenVariable names, and the error text is built from kAddressVariable. A test should pin down three cases: no address gives server-unavailable, a server offering no root makes ServerPlatform throw, and a second ConnectThread replaces the first channel. Callers of ThreadChannel and AdoptThreadChannel probably all need updating.